Parameter ids are hard-coded as bare numbers in several places: the plug-in instance, the mid/side audition code, and the state-serialisation constants. Nothing ties these numbers to the central parameter definitions, so renumbering a parameter can silently break the connection barrier, the analyser routing or state restore. Every file should take these ids from one authoritative source so they cannot drift apart.

At the moment the plug-in instance declares its own isConnectedId as 0 and analyserRouteId as 43 in an anonymous namespace. It passes the first to isConnectedBarrier against the params manager. In prepareToPlay it reads the second with getNonAutomatableParamValue to choose the analyser layout. The audition helper and the serialisation header do the same thing with their own literals: eqModeId, auditingOption, the audition left and right ids, snapshotParamId as 85, and connectedSerialNumberId as 32. Each of these duplicates a value that belongs to the parameter definitions in ParamData. If ParamData changes and a copy does not, the code reads or gates on the wrong parameter without any error.

My plan is to drop the local constants and refer directly to ParamData::isConnected and ParamData::analyserIoRouteId. The other files should keep their existing names, which they now alias from ParamData. That way callers of eqModeId or snapshotParamId do not need to change. Those headers also need to include ParamData.h. A test should check that the barrier reacts to the ParamData connected id. It should also check that the analyser route read in prepareToPlay follows that parameter's value.